The table-driven tests in the MOA suites each declare a small one-off struct just to hold two fields per case: a script line paired with the expected calls, a line paired with an error, an expression paired with the shape it should compile to. The loops then read fields through a loop variable such as `c.line` or `c.calls`. This boilerplate repeats in file after file and makes the tests noisier than the cases themselves. I want these two-field case tables written in one uniform, lighter style. Every test must keep exactly the same cases and checks, so coverage and failure messages do not change.

In this file, two tests build their cases on ad-hoc structs. `LayerCommandsCallTheSpBuiltinWithTheTitleFirst` uses a named `Case` with `line` and `calls`. `AnUndeclaredLayerCommandOrOneWithoutArgumentsStops` uses an anonymous const struct with `line` and `error`. Both loop with `const auto& c` and reach into `c.line` everywhere: when building the script text, in `SCOPED_TRACE`, and in the streamed failure context. Nothing about the struct matters beyond holding two values, and the same pattern repeats across the compiler, executor, value, system and stream tests.

I'll replace each struct with a `const std::pair` of the same two field types and unpack the pair in the range-for with a structured binding named after the old fields: `line`/`calls` and `line`/`error`. Because the bound names match the old member names, the loop bodies change only by dropping the `c.` prefix. That keeps the edit mechanical and easy to check.

I could instead keep the structs and only add structured bindings, since aggregates decompose too. That would still leave the declaration boilerplate, which is the actual complaint. A pair also states "two values per case" at a glance. Tables with more than two fields, such as the `Case` with `storageClass` and `names` in the table-stream test, keep their structs, because a pair can't hold them and a tuple would lose the names.

The edge cases are small. Making the first array `const` is harmless because the loop only reads from it. The literals still brace-initialize a `std::pair<const char16_t*, const char*>`, so the case rows themselves stay as they are. `std::u16string(u"*start\n") + line` still works with a raw `const char16_t*`, and `EXPECT_EQ(seen, calls)` still compares a `std::string` with a C string. I need to confirm `<utility>` reaches this file, probably through gtest or `<string>`. No production code changes.

The tests themselves are the thing to pin down. They must compile and pass with the same five layer-command cases and the two error cases. `SCOPED_TRACE` and the `<<` context must still show the offending line, so a failure reads the same as before.